When a project is read from an A2L file and written back, every part of it is generated again from the model. Comments, spacing and the order of unchanged blocks are lost, so a small edit shows up as a rewrite of the whole file in a diff. The read should keep the source text and remember where the version line, the PROJECT, HEADER, MODULE, MOD_PAR and MOD_COMMON blocks and each object block sit. A later write can then reuse untouched text as it was. Keeping the text should be optional, for callers who do not want the memory cost.

Today the reader turns tokens into records and forgets where they came from. `examine` flips the bit in `open_`, calls `openBlock` at "/begin" and `closeBlock` at "/end", and `dispatch` returns at once when no dispatched block is open. That means the top-level `ASAP2_VERSION` line is not looked at. Nothing ties a record to byte offsets, so a writer cannot splice original text around the parts that changed.

The reader is the natural place to record spans. It already sees every token with its file and offsets, and it already handles include files. Rescanning the text after the read would repeat the tokenizer and the include handling. At each open I store the "/begin" token's file and offset in a small per-kind slot. At the matching close I build a span holding the record, the part kind, the begin, the start of "/end", and the end. The end is the closing keyword's end when that keyword is in the same file and not empty, otherwise the end of "/end". Variant coding, module IF_DATA and kinds above `kModule` get no span. For object blocks the record is the last entry of the module's list for that kind. When `started_` shows the parser never began the block, or there is no current module, I skip the block, because no record was made. `closeBlock` now takes the kind as well. It does not use it yet, but it keeps the two close paths in line.

PROJECT and MODULE heads need their own end, because a change of name or long identifier rewrites only the head. I take the long identifier's end when it is in the name's file and is a real string, not "/begin", "/end" or empty. Otherwise I fall back to the name's end, or to the keyword's end when the name sits in another file. The version line comes before PROJECT, when no project record exists yet. So `dispatch` notes it while `open_` is zero, and it is attached to `inst_.Project` when PROJECT opens. I drop it if its minor number lies in another file.

Include files bring further edge cases. A block can end in a different file than it began in. It still gets a span, but marked `crossFile`, so the writer knows it cannot replace that block as one piece. The text is attached to the project only when it is complete. That means the source kept every file, which is probably false for files past `kMaxRetainedSize`, where offsets would not fit in 32 bits. It also means exactly one PROJECT was opened, since with several the spans would mix projects. The `SourceText` lives outside the reader so it receives the files however the read ends. It is moved into `Project->Source` only on success and before `finish` runs. The `kReadWithoutSource` option skips all of this.

Other code has to follow. `InputFile` must retain bytes and map pointers to offsets, which needs `offsetOf`, `takeText` and a file index. The source must hand its files to the text. On the writer side, `writeSourcePart`, `writeModuleBlock` and `writeModParFromTemplate` let the writer emit single parts in the usual layout.

Tests should read a small file and check that each block's span starts at "/begin" and ends after the closing keyword. They should check that the head end covers the long identifier, and that the version span belongs to the project. An included file that closes a block elsewhere should set `crossFile`. Two PROJECT blocks, or the opt-out flag, should leave `Source` unset. An object whose parser never started should get no span.